FileException's cause values are plain unscoped names that sit directly in the class scope. They also convert silently to int. Cause should become a scoped enumeration so its values are always written FileException::Cause::… and can't be mixed up with integers. Every caller and test still has to build and behave the same.

Right now every throw site writes FileException::invalidFile, accessDenied, generic, fileNotFound or badPath. That covers the column file reader, the compound file helpers raiseInvalid and checkName, and the writer. Every switch and test comparison uses the same unqualified forms. When Cause becomes an enum class, each of those spellings stops compiling, so all of them need the Cause:: qualifier. That includes the ReadFile tests in this file, which check e.cause() against invalidFile. I'll also check ArchiveException, since a test throws ArchiveException::generic and it probably shares or mirrors the same enum.

The tests' meaning doesn't change. The ReadFile cases still expect invalidFile when a read fails. The malformed-file sweep still accepts either an invalidFile FileException or a MemoryException. The switches in dataFileMessage and openFailureText keep their default branches. One thing to watch is that gtest has to print a scoped enum on failure. It should fall back to a byte dump if it has no printer, so the code still compiles, and I may add a PrintTo later to make failures readable.